Printed sheets check the frame and title block, but nothing verifies that the format caption under the frame ("Формат А4", "Формат А3") ends flush with the frame's right side. A title block that stands apart can push it off. Printed-sheet tests should catch that.

Today ExpectPrintedSheets saves the workbook, prints it through LibreOffice, and passes the page data to ExpectPrintedPages. That checks each page's frame edges and, when the title block height is above zero, the title block. Nothing checks the caption below the frame. The forming code is also changing how it spreads column widths. A title block that stands apart now gets its own fixed width, separate from the columns before it. The caption's right end depends on those widths, so a wrong spread could shift it and no test would notice.

I'll add one call after ExpectPrintedPages, passing the PDF path built from dir and name plus the same pages. The helper reads pdftotext -bbox output. It takes the last word after "Формат" that sits below the frame bottom and compares its end with the frame's right side, within the frame tolerance. It should also require that at least one page has a caption, so a sheet set that never prints a caption fails instead of passing silently. I'll update the function's comment to match.